The document's width and height are public fields on TPaper, so any caller can write to them and leave the layers, masks and selection out of step with the canvas size. Make the size read-only from outside the document so only the document can change it.

Today TPaper exposes width and height as plain public members. This file only reads them: retraceOutline passes them to traceAnts when it redraws the marching ants, and dragToolUp builds the image rectangle that a crop box is clipped against unless the extension key is held. Because the fields are public, nothing stops a caller from assigning them directly and skipping the bookkeeping that the document's own resize and crop paths probably do. I want the fields private as width_ and height_, with width() and height() as read-only accessors.

This file needs only mechanical edits: each read becomes an accessor call, and the behaviour stays the same. Inside TPaper, member code such as rotateLayer90, composedLayer, cropLayer, offsetClass and moveLinkGroupBy uses width_ and height_ directly. I still need to grep for every other outside reader, and any writer, before the rename will compile. A test should check that the crop clipping and ants tracing still use the current document size after a crop that grows the canvas.